The WorkPeriod table for the fortnightly and weekly windows stores its own copies of periods-per-year and a medical-credit divisor. These duplicate what the pay period already knows, and they can drift apart from it. The work-period calculation should take its periods, medical credit and UIF limit from the pay period alone. The clamp-at-zero helper, now copied in several calculators, should be shared.

Right now calculateWorkPeriod reads period.periodsPerYear and divides the monthly medical credit by period.medicalCreditDivisor. For the UIF cap it works out setup.UIFLimit * 12 / periods inline. Each WorkPeriod entry carries hand-set numbers, 26 or 52 periods and a divisor of 2 or 4, next to a pay period that already implies them. The test has to loop over 0 to 99 members just to show that the divisor agrees with medicalCreditOfPeriod. I'll replace both fields with a single PayPeriod member. The calculator will then call periodsPerYear, medicalCreditOfPeriod and uifLimitOfPeriod on it, so the monthly path and the work-period path share the same rules. I need to check that uifLimitOfPeriod gives the same result as limit*12/periods for 26 and 52. Otherwise the UIF figures will shift.

The tax clamp (tax < 0 ? 0 : tax) is the same positiveOrZero that the monthly and one other calculator each define privately. I'll move it into core/rounding.h as a constexpr and drop the local copies. Zero itself still maps to zero, so behaviour doesn't change. The table test should now check period.payPeriod against the case and periodsPerYear(period.payPeriod) against 26/52. The divisor loop can go, because there is no second source left to compare.